An announcement window for a patient call keeps a reference to the announcer of the calling desk that created it. If that desk is destroyed while the window is still waiting to speak or is already speaking, the window uses an announcer that no longer exists, which can crash the program. The window should cope with its desk going away. If the desk disappears before the call is announced, the window should close without speaking.

Topen_call_voice_f takes a TAnnouncer& in its constructor and stores it as a plain reference. FormShow calls announcer_.TakePlace() to get its turn and starts Timer_close. Later, Timer_closeTimer builds a TCall and calls announcer_.Announce. The window is a top-level Qt::Tool with its own timer, so it can outlive the desk that made it. Tests probably do this when they tear down the desk window while an announcement is still queued. Once the announcer is destroyed, the stored reference dangles. The lifetime is not tied together, and a reference cannot be asked whether its target still exists.

TAnnouncer is probably a QObject, so I'll hold a QPointer<TAnnouncer> instead. It becomes null on destruction, which lets me check before each use. In FormShow I skip taking a place if the announcer is gone. In Timer_closeTimer I stop the timer and, when the announcer is null, call Finish() so the window closes rather than hanging. The window has no close button, and the fixture's waiting relies on every announcement window going away. I will not tie the window's lifetime to the announcer by parenting it: the window must stay top-level and keep its window flags.

The header needs to include QPointer, and the constructor should store &announcer. I also need to check that Finish() does nothing harmful when place_ was never taken, and how any held place behaves when the announcer has died. To make these tests possible, the calling fixture is moved into a shared header. A test should destroy the desk mid-announcement and confirm that no crash occurs and all announcement windows close.